When another program holds the write reservation, a handle opened beside it reads a copy of the index files. Writes through such a copy are refused, but dumping it quietly returns success without doing anything. The dump should be refused the same way, so callers are never told a dump happened when it did not.

Today AccountHandleDumpBegin returns 0 in two cases: the handle is null, or the handle has no slot and AccountHandleKnown does not recognise it. The second case is meant for a handle that a caller puts together by hand from the index files. A handle that reads a copy probably is not "known" either, so it falls into that same early return. Its dump then reports success while nothing is written. Its writes, meanwhile, go on to be refused with 0x0400.

The smallest fix is to stop treating a copy as a hand-made handle. I keep the early return but skip it when IsIndexCopy says the handle is a copy. The copy then reaches AccountHandleChangeBegin. I expect that call to refuse it just as it refuses the copy's writes, with a lock error, so this function returns -1. That path still needs a look to confirm the code and the inode behaviour. The test should open a handle beside a holder and its forked child, dump it, and expect -1 with 0x0400. It should also check that /etc/passwd keeps its inode. Finally, a writer that waits for the reservation should go on once the holder is killed, even though the child still lives.